A settings or colony XML file that is nested extremely deep, whether by damage or by design, is handed straight to the document model. Parsing and later walking such a file can take a very long time or exhaust the small stack of the thread that reads it. Such a file should be refused quickly, before a full document is built. It should then be set aside and replaced the same way as any other damaged file. The log should also say why a file was refused, so users and maintainers can tell what went wrong.

Today each caller opens its file, checks a size cap, calls QDomDocument::setContent, and rejects a result with no document element. TSystemConfigHandler::LoadConfigs and TColonyConfigFiles::LoadDocument each repeat this, and GetParametersModeValue calls setContent directly on content it already holds. Nothing limits nesting depth, so a file with tens of thousands of levels is built in full. After that, anything that recurses over it is exposed, and the thread's stack is small. The callers also throw away the parser's message, so a reset gets logged with no reason.

I am putting one parse routine and one load routine in the XML helper and sending all callers through them. The routine first makes a cheap pass with QXmlStreamReader. It counts StartElement and EndElement tokens and stops at the first element past the bound, so even a very deep file fails almost at once. Namespace processing is off so the reader sees names the way the DOM does. Only if that pass finishes without a reader error does setContent run, and the missing-document-element check stays. Errors go into an optional QString, giving the line and column of a parse error and the line of a too-deep element, and callers that pass null simply skip the message. The load routine keeps the per-caller size cap as a parameter and reports the file's open error or the size limit.

Callers change as well. LoadConfigs and LoadDocument take an error argument and pass the reason into their reset log messages. The colony side also gains a reset-on-damage path for the settings file. Tests should check that the bound itself is accepted and one level more is refused. They should also check that a 200,000-level config is refused on a small stack, kept as .bad, and replaced by the defaults.